The screenshot tool, and several tests, set up options such as the ticket preview and its plug-in by ticking checkboxes and typing into fields of the options dialog. That makes them depend on the dialog's widgets and build the dialog before it is needed. They should set options through the display's shared option settings instead, so that the dialog is only a view of them.

Right now main fetches the options dialog early and uses it for setup. It ticks chkUseSeiriPrev, calls SetPlgin with the absolute path of full.4SP, and if that returns non-zero it writes the path into txtSeiriPlgDir. Only if SetPlgin returns non-zero does it choose index 0 in panel's Combo1. Other code is moving the same way. InitPanel, the tape-sound tests and the remote fixture now call display.options().update with a lambda over OptionInfo. The dialog's color buttons and radios no longer carry hard-coded starting values, which probably means the store now fills them. So I write Seiriken.UseSeiriPrev = 1 and Seiriken.PluginPath into one update and assert that the returned OptionResult is not a refusal, as InitPanel does.

The update no longer returns a plug-in error code I can branch on. So I gate the Combo1 choice on the combo actually having entries, which also avoids setting index 0 on an empty list. Then the frmOption pointer is only needed for the page-by-page dialog screenshots, so I fetch it just before options->show(). I still need to check that the store's update rebuilds the plug-in and Combo1 the way SetPlgin did. The plug-in tests that expect 3 companies after assign are a good guide. Under that, the first-ticket screenshot should still show the first company.